Printing decisions or lists with varnel-admin can write the output file onto the database's own files when the user points the output path at varnel.sqlite or its -wal file, including through an alias path such as "./varnel.sqlite". This clobbers the database. Printing decisions also opens the database for writing even though it only reads, which can change the file on disk. The output path must be refused with a clear message when it belongs to the database. A decision print must leave the database byte for byte as it was. Output files should still be created private to the owner.

Right now `CommandContext::openDatabase()` resolves the directory inline, either from the --db option or from `data::Alias::resolve()`, and always opens the database for writing. The decision and list commands call it and then write their output through `writeOwnersFile`. That function uses a `QSaveFile`, sets owner-only permissions and commits. Nothing checks the target path against the database, so `--pdf` or `--text` aimed at the database file or its -wal sibling overwrites it. And the decision command opens a read-write handle even though it only reads.

I am pulling the directory resolution out into `databaseDirectory()` so the commands can check the target before they open anything, with `refuseOwnPath` getting the same directory the database will use. I am also adding `openDatabaseToRead()`, built on `Database::openReadOnly`, for the decision command. The list command cannot use it, because its template goes through the WzorList work table, so it keeps a writable open on the same directory. `writeOwnersFile` moves to `core::PrivateFile`, so private-file creation lives in one place instead of repeating QSaveFile setup. PrivateFile's `errorString()` probably already carries the path, so I pass it through as is and only format my own message when the write is short. Separately, `runAdmin` now exits with 1 when `context.failed` is set, so a command can report a failure without throwing.

The test has to cover the database file, the -wal file and a "/./" spelling of the path, each in both PDF and text formats. Each case should exit 1 with "należy do bazy danych" in the error, the database bytes must be unchanged, and no -wal file may appear. Successful PDF and text prints must also leave the file identical, which is what shows the read-only open works.